The model-warning pass has two gaps. Its count of fields each element reads is a hand-kept table that leaves out element families whose field lists are still growing, and it can drift from the reference. Because of that, extra-field warnings are missing for some elements and can go stale for others. The count should come from the reference itself. Separately, a ':sin' whose frequency row asks for a value from an entry that no ':sum' in the model writes just sits at 0 Hz with no warning. Users should get a warning for that.

Today fieldsRead looks a type code up in kFieldsRead, a fixed array of type code and field count pairs, and returns 0 for anything not listed. checkExtraFields uses that number to say that fields written after the last one read are not used. A comment on the array admits that families with growing field lists are left out. So the table covers only part of the elements, and nothing ties it to the reference. The catalogue now carries a KeywordReference per entry, reachable through referenceOf, with a fields span ordered from field 1. That is the reference's own list, so its size is the count I want. I will walk catalogueEntries(), match category kElement and the type code, and return the size of referenceOf(entry).fields. Keeping a table and checking it against the reference in a test would just keep two sources. The category check matters because several keywords can share a type code across categories. An entry with no reference gets empty spans and therefore 0, the same as an unlisted code today. I should check that checkExtraFields still treats 0 as "don't check" and does not warn on every field.

The second gap is the sine. As I understand the simulator, a ':sin' frequency of -N is read from store entry -N. Only ':sum N' writes there, with its result of opposite sign. If the model has no such sum, the sine never turns. The warning goes in a new pass, checkSineFrequencies, called after the per-record loop in modelWarnings. It needs the whole image, because the sum may come before or after the sine.

The rows live in record.blockText, separated by newlines. A small blockLine helper returns line k, or an empty view when the block is too short. The sum's id is line 0. The sine block is laid out as the id, x, f2, f3, so I take the frequency from line 3, which the message calls row 3. I only act on constant fields. An expression or a missing line makes constantField fail and I skip it, so the pass raises no alarm for such a sine. The test is written as !(frequency <= -1.0) so NaN is skipped and only values at or below -1 count. The id is the negated frequency cast to int. Records with echoFlag equal to 1 are skipped as well. A plain vector of sum ids with std::find is enough for the sizes involved, though I need to make sure <algorithm> is included.

Tests should pin down the following. An element whose reference lists n fields warns about field n+1 and not about field n. A type code with no reference gets no extra-field warning. A ':sin' with row 3 set to -5 and no ':sum 5' warns, and the message names entry -5 and ':sum 5'. The same model plus ':sum 5', placed before or after the sine, does not warn. Positive frequencies, -0.5, expression frequencies and echo-flagged sines stay silent.